A search run stays idle longer than it needs to before it starts finding files. It loads the info cache and the providers first and only then begins walking the folders. Folder listing is mostly time spent waiting on the system, so the whole start of every search is serial. The wanted behaviour is that listing starts at once while the cache and the providers get ready, and that they are ready before any file is looked up.

Correctness has to hold throughout. Huge folders and very deep trees must still be scanned completely, in order, with nothing lost or duplicated. If preparing the cache fails, the run must end cleanly: no results, no analysis, the walk stopped, and a following search must work normally.

Today RunSteps calls m_analyser.LoadCache() when the cache is on, updates the status, calls LoadProviders(), and only then builds the ScanContext and walks. Listing and file work share one thread, so the cache load and the listing cannot overlap. I am moving the listing onto a second thread that hands files over in batches through a bounded queue. The search thread takes the batches in exactly listing order. The cache and provider loads move into a beforeFiles hook that runs on the scanning thread before the first file is looked up. I considered simply starting the cache load asynchronously, but that would leave the analyser touched from two threads. The split I chose keeps all analyser, store and onFilesAdded work on the caller, and gives only folder bookkeeping to the walker. The queue bound stops a slow analysis from pulling the whole tree into memory.

The risky edges are batching and bounding. A folder far larger than one batch must be cut into several slices without dropping or repeating files, and small folders get gathered together. Deep trees must not lose files while only a limited set of folders is open. The other edge is failure: if LoadCache throws, the walker may be blocked pushing into the queue. The consumer has to close the queue so Push returns false and the walk ends. Otherwise ScanFolders cannot guarantee that both threads have finished by the time it returns.

The tests should pin down both edges. One test builds a folder of 1500 songs plus a 70-level chain with one file per level, and expects 1570 rows, 1570 files scanned, no problems, both extremes present, and no adjacent duplicates in the sorted paths. A second test makes the fake analyser's LoadCache throw. It expects a failed run with zero rows, nothing analysed, calls "LoadCache;UnloadProviders;SaveCache;", the runner no longer running, and then a clean second run with 50 rows. The fake gets a failCacheLoad switch for this.